Every command-line command that touches the data opens the database on its own, and each repeats the same lookup and the same "数据库文件 … 不存在" check. The merge command also reports failures through a success flag plus a separate "nothing to merge" query. The wanted outcome: commands share one database connection from the CLI context, and merge failures surface as errors. The "nothing to merge" case must stay a plain message, and real failures must keep the "合并成绩发生异常错误:" prefix.

Right now RunMerge builds the path with AppFile("Brenlow.db"), checks it exists, and constructs its own TDatabase. It then calls run.Execute(db) and reads the bool it returns. On failure it asks run.NothingToMerge() to decide whether to print LastError() bare or with the "合并成绩发生异常错误:" prefix. Recalc, score, graduation, status, the reports and analysis all copy the same open-and-check block. So I move all of them to ctx.db(), and the existence check probably happens once there. The commands that guard against writing over the database, like card and the reports, now take the path from db.fileName().

Since Execute now reports trouble by throwing, I wrap it in try/catch and include core/common/error.h. A TError whose kind() is TErrorKind::NothingToDo prints just its message. That keeps the old NothingToMerge output and the exit path through CliFail. Any other TError gets the prefix plus e.message(). A plain std::exception gets the prefix plus ErrorText(e), so an unexpected library error still produces a readable failure, not an abort. Recalc gets the same treatment with its own prefix. Tests should check that a year with nothing to merge prints the message without the prefix. They should also check that a genuine failure carries the prefix, and that a missing database still fails before any merge work starts.